The signed-feed test verifies the script-signed feeds only against key lists it builds by hand from its fixture keys. It never checks the keys a build actually carries, which is what the update check uses. A build could therefore ship the wrong keys, or none, and this test would still pass. The test program should carry keys the way a release does, namely the current key and its successor. The test should verify the feeds against those carried keys and confirm they are exactly the fixture's pair. A mistake in wiring the keys into a build should then fail here.

Today, TheScriptsFeedsAreAcceptedWithTheirKey calls VerifySignedFeed on the current feed with Keys(), which is just the fixture's current_key_. It checks the successor with a local vector holding current_key_ and successor_key_, and separately with the successor alone. Every key list comes from the fixture. Nothing ties the test to whatever key set the binary itself carries, so the function the update check relies on for its keys is never exercised.

I want the test to call verification the way the check does: with the build's keys and the system clock. The build side gets its keys from a small module behind update_keys.h, with HasUpdateKeys() and UpdateKeys(). The test program is then built carrying the fixture's current and successor keys, just as a release carries its current key and the next one. I could keep the hand-built vector and only add a separate check that UpdateKeys() exists. But then the accepting paths would still be checked against a list the test made itself. So I first assert HasUpdateKeys() and that UpdateKeys() equals the pair, in order, using std::ranges::equal (hence the ranges include). After that, UpdateKeys() replaces Keys() for the current feed and the local vector for the successor feed. If the carried keys differ from the fixture's, the test stops with a plain message rather than an unrelated "rejected" reason.

The case of a build carrying the successor alone still needs an explicit single-key vector, so I keep that check. Keys() stays as the current-key-only list for the other tests. I add a comment there so it is clear it stands for a build carrying one key, which is separate from what this test program carries. The comment at the top of the file should also say the test checks against the keys the program carries. I also need the fixture's assumption about key order to match what the build embeds. That lives in the build setup for the test program and in the script that produces the throwaway keys, and it still needs a look.

What the test should pin down: the build reports that it has keys; those keys are exactly the current and successor keys, in that order; the current and successor feeds are both accepted with them; and a successor-only set still accepts the successor's feed.